When the repository lists packed backups over FTP, it asks the server about every entry to find out whether it is a directory. That costs one round trip per entry, even though a Unix or Windows listing line usually says so already. A single huge or hostile line can also make the listing parser throw, so the whole listing fails. Entries should carry what the listing says about file versus directory, with links left undecided. Lines the parser cannot handle should be skipped, and the rest should still count.

Today InitFromUnixLs and InitFromWinDir call boost::regex_match directly on each line. The patterns backtrack, so a line of megabytes of blank-separated garbage can make Boost give up with an exception. Nothing catches that exception, so it leaves the parser and probably takes the whole listing down with it. Neither parser records the entry's kind either. As a result, PackedBackupsList and GetPackedBackupInfo call transport->IsDirExist for every candidate.

I want one small wrapper that catches std::runtime_error around the match, logs the line as left out, and returns false, so the line is treated like any other line that does not parse. I could rewrite the patterns to avoid backtracking, but that would put the name, size and date parsing at risk. For kind, Unix lines give it in the mode's first letter: 'd' means a directory and '-' a file. Anything else, a link above all, stays Unknown, because a link can point at either. Reading line[0] should be fine once the pattern has matched, since the line is then probably non-empty. Windows lines show "<DIR>" where a file shows its size. I only count a "<DIR>" found before the name capture starts, so a file named x<DIR>.tar still comes out as a file. If there is no marker and no size digits, the kind is Unknown.

The kind field has to exist on FtpFileInfo and FileInfo. The FTP ListDirEx copies it across, and the local ListDirEx fills it from stat. The repository trusts a known kind and falls back to IsDirExist only for Unknown. The tests should pin down the file, directory and link cases on Unix, the "<DIR>"-in-name case on Windows, and a garbage line that throws nothing and does not stop the next line from being parsed.